TApplication::HandleEvent and TApplication::Terminate are written twice, once in each toolkit's application file, and the copies differ only in how they test for and stop the running loop. Any fix to how the loop ends or how an escaped exception is carried has to be made in both copies. They should be written once, in common code.

Each toolkit's application file has its own HandleEvent. It calls the handler directly when no loop runs. Otherwise it catches whatever the handler throws, keeps the first exception in FEscaped and stops the loop. Terminate sets FTerminated and stops the loop. The only differences between the copies are the test (FNative->MainLoop in this file, FNative->Running in the other) and the stopping (MainLoop->exit(0) here, PostMessageW with WM_NULL there). The rest is duplicated logic, including the rule that only the first escaped exception is kept.

I'll reduce the toolkit's part to two private members, LoopRunning and StopLoop, and declare them in the class. HandleEvent and Terminate then move into the shared source file and call those two. I'm not adding a virtual interface, because each build links exactly one toolkit file.

This file's StopLoop must still do nothing when MainLoop is null. Tests should pin down four things: a direct call outside Run still propagates the exception, an exception inside Run is rethrown by Run, a second exception does not replace the first, and Terminate still ends the loop.